When the console run can't use the chosen port (for example COM200, which nothing links), it prints the reason under a generic "panel" label. Scripts and users reading the output can't tell it concerns the port. The reason should appear on a "port" line instead.

ConsoleLineOf picks a role for each status panel. PortPanel is skipped because the header already names the port. OperationPanel, DevicePanel and InfoPanel become "status", "device" and "info", and every other panel falls through to "panel". The Upgrade window's one remaining free panel is where the app writes why the port cannot be used, so that message prints as "panel: no device". On the Form6 side there is a matching gap. Label1, Label6 and Label7 are mapped, but anything else falls back to its lowercased control name. Label8 probably carries the same port reason there.

I'll change the fallback role to "port" and map Form6's Label8 to "port", with a comment on why the free panel means the port. I'm not enumerating a new panel constant, because the fallback already catches exactly the leftover panel. The test runs the console against COM200 and expects kExitPortUnusable. It also expects a "\nport: no device\n" line and no "panel" anywhere in the output.